Pages that show records, such as the employee month calendars, a project's tabs and a contractor's project links, show "no data" or empty days before the service has answered. That misleads users into thinking nothing exists. Until the load answers, these pages should say that the records are awaited from the service.

BaseSummaryCard today can swap its content for an AwaitingServiceNote, but the note is always built for figures, and setAwaitingService takes only the bool. The header merely forward-declares AwaitingServiceNote. The employee summary's work and payment calendar cards need the same swap while the month's loader awaits the service. Otherwise a failed load reads as days without work. Those cards show records, so the note there should speak of records. I want to give setAwaitingService a second parameter of type AwaitingServiceNote::Awaited, defaulting to figures. Existing callers such as the finance card then stay unchanged. The default needs the enum, so the forward declaration has to become an include.

One edge case: the note is created lazily, only the first time a card awaits. The awaited kind passed on that first call is the one the note keeps. Later calls only swap the stacked widget, and an early return skips everything when `awaiting` already matches the current state. The same idea extends to RecordListFrame and the contractor-project page through an answered observable. A test should pin down that a calendar card shows the records note while the loader awaits, and that the finance card still shows the figures note.